Sealing a note into the legacy envelope still needs two calls: encrypt the data into a box, then wrap it. The measurement cases for "seal-legacy" and "open-legacy" time that two-step route. They should instead time sealing straight from the note's data, so the results track what the app actually runs.

Today both legacyBlob and the "seal-legacy" operation call AppCrypto::encryptJsonBoxNow(key(), data) themselves and pass the box to encodeLegacyEnvelope. They use createdMs(note) and updatedMs(note) for the times and 0 for deletedAt. The envelope code is gaining a sealing entry point that takes the key and the JSON data map directly, so the box and outer object can be produced in one place. Measuring the hand-built route would then time a path the app no longer takes. That matters when comparing against the raw AES-256-GCM ratio target. So I switch these cases to the one-call form, encodeLegacyEnvelopeNow(created, key, deletedAt, data, updated). I keep the same times, the 0 deletion mark, and the "seal-legacy" lambda's by-value capture of data. The benchmark file needs the same switch.

Nothing else here should change: "open-legacy" still opens whatever legacyBlob produces. I keep the explicit-box encodeLegacyEnvelope for tests that supply their own box. A test should pin down two things. First, the sealed outer text keeps the legacy layout: payload, createdAt, updatedAt, deletedAt in that order, compact. Second, it opens back to the same data and times, including a negative createdAt.